The print tests' helper that hands a printed job's PDF to the Linux side uses "inspect" wording. That wording shows in its temporary folder name, the macro naming the Linux script and the failure message, while the header now says the PDF is "read". The names should agree, so a log, a leftover folder or a failure points plainly at the same step.

Today Inspect builds a folder under Z:\tmp named qx-swiftpage-inspect- plus the process id and a serial. It launches start.exe /unix with QX_INSPECT_PDF, the job's PDF and that folder. It then waits the given milliseconds for a done file and, on timeout, says "no inspection of" the PDF. It then reads Title and Pages from info.txt. The header comment is being changed to say the PDF is "read" on the Linux side, so the folder prefix, the macro and the message should say the same. I will use qx-swiftpage-read-, QX_READ_PRINTED_PDF and "nothing read of". I leave the function name Inspect as it is, since renaming it touches every caller for little gain.

The macro rename is the risky part. QX_READ_PRINTED_PDF has to be defined wherever QX_INSPECT_PDF was, probably in the build files, or this fails to compile. The script it names stays a matter for those files. Anything that cleans up or globs qx-swiftpage-inspect-* folders under /tmp also needs a look. The timeout, the done and info.txt handling and the parsing of fields stay the same. A print test that reaches Inspect should still report the title and page count and create the new folder name.